The curl downloader should never accept a body that isn't the package. Today a gzip-compressed response is stored exactly as received. It is caught only when the address carries a digest, and then only after a wasted retry. A response with no Content-Length ends whenever the connection does, so a cut-off body can be taken as complete. Wanted: a compressed body fails every transfer and the download, with no file or partial file left behind, whether or not there is a digest. A body cut short with no length is resumed until it reaches the probed size and the exact server bytes.

Today the test that checks that the digest comes from the final address includes a "gzip body" case. In that case the compressed body is written as received, the digest check fails, the download retries once, and it ends with two mismatches over two transfers. That case only proves that a compressed body is caught when there is a digest to compare against. Without a digest, nothing in the current expectations stops the gzip bytes from being stored as the package. Nothing covers a body that arrives with no Content-Length either. When such a response is cut short, the end of the connection looks exactly like the end of the file.

The underlying cause is that the downloader judges a body only by its digest, when it has one. It needs to judge the body on its own terms. A content encoding we never asked for means the bytes belong to another file. A missing length means the transfer can't show that it is complete.

I could ask curl to decode the compression, but the package is the file as it sits on the server. Decoded bytes would disagree with the probed length and with any digest. Leaning on the digest alone fails in exactly the case that matters, when the address has none. So a compressed body should fail every transfer with 61 and fail the download. A cut body is not an error in itself: it is resumed with a range from the bytes already received until it reaches the probed length.

That gzip case therefore moves out of the digest test into a new test covering both problems, each with and without a digest. For a cut body, I expect start, error, success when there is no digest, and start, success when there is one. In both cases the file must be byte-identical to the server's. The GETs must chain: the first has no Range, each later one asks for "bytes=N-" where N is the total sent so far, and the sum is 1048576. For a compressed body, the outline is start then fail, the fail value is 61, neither the target nor its ".part" file exists, and six GETs are logged in total. Each case deletes the target afterwards, and the existing digest test now does the same at the end of its loop, so one case can't leak into the next.

The other downloaders need the same rule. WinHttp should treat any missing Content-Length, whole or cut, as a bad response. The multi-threaded curl downloader needs matching cases for compressed and cut ranges. The six-GET count is an expectation I'm pinning from the retry policy, and it probably needs a second look against the attempt limits.